The tick-timer tests check in two separate functions that the catch-up of missed ticks ends when a tick changes the timer: one where a tick stops it, one where a tick restarts it. Both build the same kind of counting timer on the kernel clock and stall it the same way, so the suite carries two near-copies that test one rule. We are trimming overlapping tests across the suite. These two should become a single test that covers both cases and keeps every check they make now.

Right now aTickThatStopsTheTimerEndsTheCatchUp makes a CountingTimer on TickTimer::Clock::Kernel whose onTick stops the timer when the count reaches 3. It calls startAndStall(1, 40), lets ten periods pass, and expects exactly 3 ticks and an inactive timer. aTickThatRestartsTheTimerEndsTheCatchUp makes a second such timer whose onTick stops and starts it again, stalls it the same way, and expects exactly 1 tick and an active timer. Both test one rule: ticks still owed after a tick has stopped or restarted the timer are dropped. Each test also pays for its own stall.

I will write them as one test that runs the two scenarios in order. Each scenario gets its own timer, named stopping and restarting, because both now live in one scope. Both keep the kernel clock and the same stall. I thought about a data-driven form like the bothClocks_data tests use. But the two cases differ in what onTick does, in whether periods are left to pass afterwards, and in what is asserted (3 ticks and inactive, against 1 tick and active). Rows would need columns for all of that and would read worse than two plain blocks. The stop case runs first and leaves its timer inactive, so it should not disturb the restart case. The restart timer is still active when the function ends and goes away with the scope. The slot declarations in the class must shrink from two to one, and the two leading comments should become one that names both cases.

The merged test must still pin down everything the old ones did. For a stop, the count stays at exactly 3 even after further periods, and the timer is inactive. For a restart, exactly one tick arrives from the stall and the timer stays active. So a tick owed to the earlier period must not leak into the restarted one.